Rendering badges is too slow. Every badge sets its label by measuring the text's ink over and over: once to centre it, again after centring, and many more times while searching for the largest font size that fits. Badges should render noticeably faster. The label should look the same to the eye, its size may be fitted a little more coarsely, and a label that cannot fit at any readable size should not keep shrinking.

In setAt I measure the ink, shift the text so the ink is centred on the origin, and then call inkOf a second time to get the centred ink. Moving the text only translates its glyph outlines, and their boxes then move to within 1/64 px, which the ink's margin already covers. So I can drop the second measurement and compute the new ink by subtracting midX and midY from the first one. The empty-ink early return stays as it is. Nothing else about the returned Set should change.

largestFitting is the main cost. Today it steps down by 0.7 for up to 40 rounds and then bisects until the gap is below a thousandth of `natural`, so it runs many attempts, and each one lays out the text. I will step by 0.8, bisect until the gap is within 1% of `low`, and stop as soon as the size would drop below kLeastTextPx, the smallest text we show. That floor also makes the loop finite, so the round cap can go. When nothing at or above the floor fits, or `natural` is already below it, I return the trial at `natural` rather than the last tiny one, since no smaller label is shown anyway. The pill-width test needs loosening to 1% to match: the widest label should still reach at least 99% of kPillWidest and never exceed it. I am making other speed-ups alongside this one: plain sqrt in place of hypot, a tiled area fill, and 2×2 sampling for turned labels.